The picture viewer always shows images at natural size, cropped to the window. Large pictures can't be seen whole, and there is no way to shrink them. Users want a "Fit to Screen" choice in the viewer's popup menu, with F shown as its key. When it is on, each picture is scaled to fit the window. The choice should be remembered across openings of the viewer and across sessions, like the other options, so users don't have to turn it on again every time.

Today the viewer's layout always places the image at ViewerImageExtent of its natural display size, at the window's corner. The viewer talks to the main window only through IViewerHost, which has calls for list rows, the list-change flag and closing the main window. It has nothing for viewer preferences. The main window's options are persisted through kOptionTable, keyed by a widget's object name, and ckAbsoluteLinks is already a code-made checkbox stored that way.

So I add ViewerFit and SetViewerFit to IViewerHost. TViewerLink forwards them to a new hidden QCheckBox, ckViewerFit, named "ckViewerFit" and parented next to ckNoRecycle. This lets a new boolean option row save and load it, with no separate settings path. I considered holding a plain bool on the form, but that would need its own load and store code, while a hidden box reuses the table's machinery. setupViewerOptions has to run in the constructor before the option table is applied, probably alongside setupRowCommands. Whether it actually runs before that needs a check. The interface defaults return false and do nothing, so other hosts keep compiling. The test fake host gets a Fit field.

In the viewer, Open reads the host's choice, resets zoom to 1.0 and syncs the checkable menu action. I should check that toggling the action writes back through SetViewerFit. If there is no host, Open keeps the current FFit. Tests should pin down that opening takes the host's value, that toggling the action updates the host, and that the fitted geometry is scaled and centered. Natural size should stay unchanged.